A damper file saved with a valve taken from the saved-valve library does not load back reliably. The file holds only the valve pop-up values, and when the library changes between save and load, those values point at the wrong valve or at none. The wanted behaviour is that a damper file records which saved valve was chosen for compression and for rebound, and that loading it selects that same valve again, wherever the library now keeps it.

Right now readSetup sets s.cvalvevalue and s.rvalvevalue directly from the file's "cvalvevalue" and "rvalvevalue" entries, through the popup helper. That works for the data set's own valves, because they keep their places. The saved valves are different: State::savedValves is described as the last entries of both valve pop-ups, in library order, and that list is never read from a file. A stored pop-up index therefore means whatever happens to sit in that slot of the library at load time. The cure is to save the valve's name alongside the index and to resolve the name on load. The save path appends the output of savedValveNameVariables to the controls, so loading has to request those names too. That means damperLoadList gains kCompressionValveName and kReboundValveName.

For each valve I hand the lookup to damperFileValveItem. It takes the vars, the name key, a lambda that falls back to the plain popup reading, the matching list from lists.compressionValves or lists.reboundValves, the state before the load, and the file. The lambda keeps files without a name entry behaving exactly as they did, including the "no pop-up for" error. The name lookup lives in a helper instead of being written out twice inline because compression and rebound need the same logic. A test should check three cases. A saved valve that has moved in the library is found by its name. An old file without names still loads by index. The error raised when a named valve is no longer in the library still needs deciding and then pinning down.